The analyser's area analyses cannot be run from the main window. Its LCF and ratio analyse buttons do nothing, the batch commands that should run them are ignored, and the result maps never appear on the image display. The related controls (show result, deglitch, show processed image, check values) and the cursor value readout over a map do nothing either. A run should start and stop from the analyser and from batch, and a batch should wait for the run to end. Loading large stacks also needs to stay responsive and show how far it has got.

Today Body creates the BlockEngine and the Analyzer, but nothing drives an area run. No slot is connected to askAnalyze, askRAAnalyze or changedSelection. ShowResAnalysis, DeGlitch, ShowProcImg and CheckVals are not connected to anything. execCmdSlot has no case for AnalyzerExecLCF or AnalyzerExecRa. cBarUpdating and onMouseMovedInDispA only carry comments saying the result maps come "once they exist" or once the analyser exists. I want one owned object that runs an analysis over the engine and reports rows and its end. Body then starts it, shows its maps and answers the batch.

LCF and RA runs should share one entry, startAreaRun(ra, byBatch). Starting while analysisRunning is set stops the run instead, as the analyser's toggle button expects. Nothing starts without I1 images or before imageWidth is known. During a calibration I refuse with a message, since both would read the same stacks. If the start call fails, analysisRunning and the analyser's access flag go back to false. The batch side is the tricky case. execAreaRunCommand has to emit finishBatchExec at once when no run began, or the batch would hang. When a run did begin, the end handler emits it, and only for a run started by batch, whether the run completed or was stopped. The maps are drawn only when the run completed. On newRow an LCF run regenerates its maps if the analyser asks for live display, and either kind updates progress. RA needs its ratio computed before genImg.

The display side of the maps follows from that. showResAnalysis sets the analyser's selected map as the overlay. The overlay is shown when either the shift map or the result box is checked. Deglitch and the processed view act on the selected map and return quietly when there is none. A colour-bar change regenerates the selected map when results are shown. The cursor readout over a map gives the processed value when processed values are drawn, so it matches what is on screen.

Loading is the other pain. loadedI1 currently takes over every arriving image whenever "Show Latest" is on, recolouring and redrawing each one, which costs more than the read on a fast load. I plan to defer the take-over while more images are already queued from the loader. The loader probably needs an in-flight count that the queued slot decrements, which still needs a look in its code. While it reads with Show Latest on, it takes over at most once per 250 ms. The timer is invalidated in finishedLoad so the last image is always taken over. Likewise cBarUpdated currently calls makeDisplayImage on the whole stack. A display-image cache should recolour only the image on screen and the others when they are next shown. clearStack then has to make the cache forget deleted images.

Progress goes on the message line: counts per stack, with the expected total taken from the files each request will try. expected is raised to at least arrived so that unrequested hand-overs don't divide oddly. Each new tenth also goes to showMessage, and the counters reset when all requested loads have finished. For repaints I'll split the cursor geometry out of draw() so DispA can be given the region the marks cover. That region is the box outline, not its inside, plus the two lines, each widened by a 2-pixel margin and clipped to the widget.

Tests should pin down these cases. A batch LCF or RA command with no images finishes immediately. A stopped batch run still finishes its command. Take-over is skipped while images are in flight but happens at load end. The progress count never exceeds the expected total. A colour change recolours only the shown image until another is selected.